The partner form's two company-lookup review dialogs, the open-data one and the Ministry of Finance one, each copy their ticked values into the partner record. They share most fields: address, name, phone, trade-register county/number/date, county and postal code. Today that copying is written out twice, so any fix to one path can easily miss the other. I want a single definition of the shared copying, with each dialog's current behaviour kept exactly. That includes the open-data dialog writing the registration date only when a county code is present, and the rule that a blank name is never written.

In the current code, `applyOpenApi` and `applyMfin` each check the same review checkboxes one by one. They read the matching text boxes and write them into the dataset through `setText`. The shared block covers address, partner name, phone, the three trade-register values, county and postal code. Both paths already guard the name the same way: `partener` is written only if the ticked box is not blank after trimming, because the name is the partner's key. The copies have drifted in one place. In `applyOpenApi` the registration date is written only when `cxTextEdit6_1J` is non-empty. In `applyMfin` it is always written, and `dateValue` turns an empty date box into a null QDate that clears the column.

The two paths still differ in other ways. These stay where they are: the `cod_cci` prefix logic, Localitate and NrAutorizatie (open-data only), how `da_nu_platitor_tva` is set, and the Ministry's forced juridical/client/supplier flags. The Ministry dialog shows NrAutorizatie but its value is not taken from that page. I'll note that beside the call so nobody "fixes" it by accident.

I'll move the shared fields into one free function in the anonymous namespace, next to `setText` and `dateValue`. It takes the `CompanyReviewDialog`, the dataset and a boolean saying whether the date needs a county code. A small local lambda handles the plain check-box/text-box/field triples. The name and trade-register cases stay written out because they have conditions. I'm choosing a flag over two small variants or a field table because the only divergence is that one date condition. Keeping the mapping in this file, rather than on the dialog, leaves the knowledge of dataset column names with the partner form.

I'm deliberately not unifying the date rule. Making both paths always write the date would overwrite an existing registration date in the open-data flow whenever the county code is empty. Making both conditional would stop the Ministry flow from clearing it. Either one is a behaviour change, not a refactor.

Write order shifts a little. In the open-data path, Localitate now lands after the shared block. In the Ministry path, the postal code is written before the flags. Every write goes to a different column, so order should not matter. Still, I should check whether the dataset reacts to field changes in a way that depends on order, for example through change handlers, before I rely on that. The read-only handling of the verification list elsewhere is unrelated to this form.

Tests should drive each apply path with a dialog in known states. For the open-data path, tick the register box with an empty county and a date set: `reg_comert_data` must keep its previous value. With a county present, the date is written. For the Ministry path, an empty date box with the register box ticked must null the column. In both paths, a ticked name that is whitespace only leaves `partener` unchanged. Unticked boxes leave their fields untouched. The Ministry path must still ignore NrAutorizatie and Localitate.